Breakpoints can only be given as raw addresses, so debugging SDCC-built programs means looking up addresses by hand. Users want `--break` to accept a function or label name, or a C source line, and optionally to stop only at the Nth hit.

In the option table, `--break` names its value `ADDR`, and the test `OptionTable.UsageAndParserAgree` builds a sample argument for every VALUE the usage text mentions. Once `--break` is documented as taking `WHERE` (an address, a function or label, or `file.c:120`, with an optional `,N` count), the test's samples map has no entry for `WHERE`. The test then cannot exercise the option, so I need to add a sample.

Symbols and C lines are probably turned into addresses before `ParseOptions` runs, through `ResolveSymbolicArgs` in main. So the parser itself probably still sees only an address, and a plain `0x100` is the right sample for `WHERE`. A symbolic sample like `_append` would need a `.cdb` file, which the unit test does not have. The new `--debug-info` option uses `FILE`, and the map already covers that. The test should keep pinning down that every VALUE name in the usage text has a sample the parser accepts.